With the second decoder on, camera frames still deliver wrong EAN/UPC numbers whenever zxing-cpp reads something that passes the guards. On a steeply slanted EAN-13, zxing-cpp can read part of the symbol as a UPC-E. On EAN-13 of roughly one pixel per module, it can misread digits while the check digit still holds. ZBar, run on the same luminance, does not make these mistakes, but today it is only consulted when zxing-cpp finds nothing. A wrong article number at the terminal is worse than a missed frame, so zxing-cpp's EAN/UPC reads should be cross-checked against ZBar.

ReadBarcodeGuarded runs ReadBarcodeDefault and passes the result through a local lambda that applies CheckRead. It returns at once if the read survives, or if the second decoder is off. Only when zxing-cpp yields nothing guarded does it call ReadBarcodeZBar. From ZBar's guarded reads it prefers one that does not need a second frame, and otherwise keeps the first that does. So a guarded zxing-cpp EAN/UPC read is never compared with anything. The two failure modes we see, a partial UPC-E on a slanted EAN-13 and a misread fine EAN-13 with a valid check digit, pass CheckRead because their symbology checks hold.

My plan is to keep zxing-cpp's read but, when the second decoder is on and the format is EAN-13, EAN-8, UPC-A or UPC-E, also run ZBar and judge the first read against ZBar's guarded EAN/UPC reads. If any of those differs in format or text, I drop the frame; both decoders disagreeing means neither is trustworthy. If none agrees, I still accept the read when the symbol is coarse enough. Below a threshold, kFineModulePixels at 1.3 pixels per module, ZBar must agree. I don't demand agreement at every size because ZBar is probably weaker on some images where zxing-cpp reads correctly; losing those would cost reads for nothing. Non-EAN/UPC formats keep the old early return, so QR and the rest see no extra cost.

To get the module size I need zxing-cpp's position. For a linear symbol, topLeft to topRight runs along the scan line, so its length divided by the module count gives pixels per module. The counts are 95 for EAN-13/UPC-A, 67 for EAN-8 and 51 for UPC-E, guard bar to guard bar. I store this in a new ModulePixels field on TDecodeResult, defaulting to 0. A zero value would always count as fine-grained, so a missing position errs toward requiring agreement, which is the cautious direction.

The lambda becomes a free Guarded function so both paths share it. I collect ZBar's guarded reads into a vector first, then either run the agreement check or, when zxing-cpp found nothing, apply the old preference for a self-proving read over a waiting one. That falls back to the first read, which matches the earlier "first waiting" choice. The header comment on ReadBarcodeGuarded needs updating to describe the cross-check, and the constant belongs in the header.

ZBar now also runs on every EAN/UPC frame zxing-cpp reads. That is extra CPU on the worker thread, and it adds to the run ZBar already gets whenever zxing-cpp finds nothing. A benchmark comparing zxing-cpp alone with the full guarded decoding on an empty scene at 720 and 1080 lines would show what that fallback costs in the common no-barcode case. The decode-measurement tool could also report files that only the second decoder got right. The scanner port probably needs a SecondDecoder getter so tests can see whether the setting is on.

Tests should pin several cases. A slanted EAN-13 that zxing-cpp reads as UPC-E, where ZBar gives the EAN-13, must return nothing. A fine EAN-13 misread with no agreeing ZBar read must return nothing. A coarse EAN-13 that ZBar cannot read must still come back from zxing-cpp. A matching read from both must come back. With the second decoder off, behaviour must be unchanged.